The GSM handler has two ways of getting stuck. First, when the modem opens its SMS text input but the ">" prompt never arrives, the modem stays in that input, and every later command is taken as text, so the SMS is never sent. Second, when the modem refuses to delete a received SMS, that SMS keeps coming back at the head of the listing and hides the ones stored after it, so their alarms never arrive. Both cases should recover on their own: the lost-prompt SMS still goes out, and every stored SMS is read.

Today InitModem starts straight at the plain AT command. After a lost prompt the modem is still in its text input, where everything up to Ctrl-Z counts as text, command lines included. So each re-initialisation only adds more text and never reaches the modem as a command. The fix is to have every initialisation begin with an ESC. In the text input the ESC ends it without sending and is answered OK. Outside it, it does nothing. So I add an abort state and a short pause (kAbortPauseMs) before AT, rather than trying to recognise a lost prompt and handle it as a special case. I am not waiting for an answer to the ESC, because outside the text input there is none. In the fake modem, NoPrompt now has to actually open the text input without the prompt, answer OK to ESC there, and log a lone "ESC" outside it.

For received SMS, FileResponse takes the first listed SMS whenever none is pending. A refused deletion therefore keeps that same SMS at the front for ever. I want to record every listed SMS by index and identity, and skip the refused ones when picking the next to process. The refused ones are then not re-read, and the SMS behind them still get through. Init resets refusedDeletions, but the record of handed-on and refused SMS is kept, because the modem still holds them. I keep identity next to index because an index may be reused by a new SMS.

The integration tests should pin down two things. First, a lost prompt ends in SMS-CANCELLED and then in the same SMS being sent. Second, with deletion of index 1 refused, both "#TEST first" and "#TEST second" arrive as GSM_SMS_RECEIVED, index 2 is deleted, and the simulator reports the refused deletion of index 1.